The audit windows exist, but the application shell does not offer them. The single report and multi-day report windows cannot be opened from the main window. Double-clicking an .ADT audit file, or naming it on the command line, does nothing. The switcher status tool window stays up when the user moves to a log editor, validation or reconcile window, and it forgets its place between runs. The audit windows should be fully wired in, and their screenshots included in the screenshot run.

The registration file gives each existing window kind one line in RegisterChildWindows: validation and reconcile are there, audit report and multi-day audit are not. Until a kind registers, the main window hides its commands, so the audit windows are unreachable. I add factories for ckAuditReport and ckMultiDayAudit, and RegisterScreenshots gets a call to RegisterAuditScreenshots next to the validation and reconcile ones.

Command-line files come through the generic opener mechanism instead of audit-specific code in MainWindow. main collects the positional arguments into Options::Files. After the deferred start, OpenFiles reports missing files and unknown extensions and passes the rest to the opener for their extension. I register ".ADT" here to call OpenAuditFromCommandLine, so the shell never needs to know about audits, and the extension match ignores letter case. The shell test registers its own ".ADT" opener and checks that a lowercase .adt file reaches it, a .txt is reported as not openable, and a nonexistent path is reported as missing.

The switcher panel belongs to the audit windows. UpdateMainToolbar now calls a ChildKindActivated hook with the active kind. I hide the panel when that kind is ckLogEditor, ckValidation or ckReconcile. For ckNone I leave it alone, so closing the last window doesn't flicker it. SaveMainSettings calls SaveToolWindows with the ini, and I route that to SaveSwitcherPanelPlacement. The placement logic itself, meaning the stored monitor or a fallback, clamping to the monitor's right edge, and saving relative to the monitor holding the window, is pinned by the switcherStatusPlacement test.